The block loop has only two copies today: vectors of four for the baseline, and stereo in vectors of eight for AVX2. On processors with AVX-512 it gains nothing from mask registers or the extra vector registers. I want a third copy for those machines that still works on vectors of eight and never issues 512-bit arithmetic, because that can lower the clock of the whole core, host and other plug-ins included. The processor should pick the widest copy the CPU supports. Every copy must stay bit-identical to the plain code, and tests must be able to check each one on the same machine.

The kernel header is written once for any vector width and included per instruction set, each time inside a namespace of its own. `smoothed` picks between target and released with `select` over a mask. `largestMagnitude` uses a vector ternary. `batchTargets` gathers loud samples into a batch of the step's own type `V`, `width` lanes at a time, and feeds them to the inlined log10 and pow. That tying of the math to the step's width is what stands in the way of an AVX-512 copy. Its double-precision lanes would fill 512-bit registers eight at a time, and that 512-bit work is exactly what I want to avoid.

So each including namespace should declare how many lanes the inlined math may take at once: four for the baseline, eight for AVX2 and four for the AVX-512 copy. In the kernel, `PackedGroup` derives a math lane type from that number. It is `Float4` when the step is wider than the limit, and `V` otherwise. `batchTargets` becomes a template on the lane type, so its body stays the same arithmetic with a different vector type. The fill-up loop and the gather and scatter loops then step by `mathWidth`, not `width`. The last group is still padded with `loud[0]`, and that gain is simply written again. I prefer this to forcing the whole AVX-512 copy down to vectors of four, because the step itself should stay at eight lanes and only the math needs narrowing.

The AVX-512 copy only pays off if the compiler actually uses the mask registers well. For the gain smoothing I write the choice as a plain vector ternary, not `select` with masks and bit operations. Written that way, the compiler emits a floating-point blend, and under AVX-512 it can fold the choice into the addition as a masked add over a copy of the target. The recursion through the step stays the subtraction, multiplication, addition and one pick.

`largestMagnitude` pulls the other way. Under AVX-512 the ternary would turn into a compare into a mask and a move, so there I name MAXPS directly through `_mm_max_ps` or `_mm256_max_ps`, depending on `widthOf<V>`. The operand order matters for NaN. MAXPS returns the second operand when either lane is NaN, so `level` goes first and `largest` second. That matches `level > largest ? level : largest`, where a false comparison also yields `largest`. The 256-bit intrinsic needs the include to move from `emmintrin.h` to `immintrin.h`. The 256-bit branch sits in a discarded `if constexpr`, probably never instantiated for the narrow copy, but I'll check that it compiles under the baseline target.

Around the kernel, the AVX2 pragma pair becomes a begin/end macro taking an instruction-set string. That macro is reused for an "avx2,avx512f,avx512vl,avx512dq,avx512bw" namespace with its own `clearUpperHalves`. The boolean `wideVectorsAvailable` gives way to a function that reports the widest copy the CPU supports. The processor gets a three-valued code and a limit that tests can lower, and the block settings carry that code in place of a bool. The CPU test should also confirm that the OS saves the wider register state.

For tests, the reference match has to run over every copy this machine can execute, crossed with both starting points and with inlined or library math, and still match to the bit. The inputs should include loud counts that are not a multiple of four or eight, to exercise the padding. They should also include NaN and infinite samples, both to confirm the MAXPS ordering and to check that the math falls back to the library where it cannot cover a batch.